The tracker tests build their Strolvex probe outside the test program's RTC manager. Each probe is constructed directly on a quiet manager that the probe header sets up on its own. The probes should be created through the test program's shared manager the same way components are registered and created elsewhere, and they should be cleaned up when each test ends. That keeps the tracker tests consistent with the rest of the suite and stops them from relying on a separately initialized manager.

Today every tracker test declares a TrackerProbe by value. Its constructor passes quietManager() into Strolvex, calls onInitialize, sets the manual clock and initializes the tracking state. quietManager() calls RTC::Manager::init itself with its own argv and sets an environment variable. That is a second manager setup alongside whatever the test program already does. Creating the component directly also skips the registration and factory path. The probe header is changing to a newTrackerProbe() that registers the type against kStrolvexProfile, creates the component by name through the shared test runtime, and schedules it for destruction at test end. So this file only needs each by-value probe replaced with a reference from newTrackerProbe().

The call sites need care. Each probe is now a reference owned by the runtime, not a stack object. So `p` must never be copied, and tests that make several probes, such as the loops, get separate instances that all live until the test finishes. The factory probably runs onInitialize through the normal create path, but that still needs a check. The tests should keep passing unchanged: the same cycle results, track ids and slot reuse as before.